Several yes/no values in the plotting code are stored as 16-bit integers that hold 1 or 0. These are the marker grid switch, the erase-pass argument of the axis drawing routine, and the clock's "tune already played" flag. Each caller has to know the 0/1 convention, and the checks are written as "== 1" or "== 0". A stray value such as 2 would turn the grid off in one place and still count as true in another. These flags should be plain true/false values throughout, with every caller and test saying what it means.

Today `MarkerSettings::gridOn` is a `std::int16_t`. The header comment describes it as 1 for grid lines with the markers and 0 for none. In this file the value passes through `BuildRows` as an `int16_t` and is tested with `gridOn == 1` to choose between "Grid on" and "Grid off". `FillSettings` sets it to 1, and the `kRowGrid` case in `MarkerDialog` toggles it with `gridOn == 1 ? 0 : 1`. `DrawAxes` takes an `int16_t xorPass`, turns it into `drawing = xorPass == 0`, and gets called here with literal 0 and 1. The integer type adds nothing. It only forces the reader to learn the convention, and the equality tests treat any value other than 1 as "off" for the grid.

I am changing the types instead of wrapping the integers in helper predicates or named constants. A `bool` is the natural type for these values, and the compiler then carries the meaning. Inside this file, `BuildRows` gets a `bool gridOn` parameter and tests it directly. `FillSettings` assigns `true`. The dialog toggles with `!settings.gridOn`. `PutMarkers` passes `false` for the normal drawing pass and `true` when it takes the old axes off before a scale switch. The `MarkerSettings` struct in its header changes to `bool gridOn` with a shorter comment. `DrawAxes` changes its signature to `bool xorPass` and computes `drawing = !xorPass`. The main menu's call that draws the axes before building curves passes `false`. The clock flag `clockTunePlayed` becomes a `bool` in its header with an updated comment. Its definition and any places that set or read it still need a look to make sure they assign `true`/`false` and don't compare against integers.

The edge case is implicit conversion. Call sites that still pass 0 or 1 will compile against a `bool` parameter without complaint, so I want every call updated to literal `false`/`true` for readability, including the tests. The other case is anything that reads `gridOn` back as a number. `DrawMarkers` is called in a test with a literal 1 in one position, and I should check whether that parameter is the grid flag and whether its type should follow. I also need to confirm that nothing serialises these structs with a fixed size, since a `bool` changes the layout.

On tests, the marker-placement test's `Settings` struct switches `gridOn` to `bool` and passes it straight to `Reference` without the `== 1` comparison. The axes tests take `bool xorPass` in their `Draw` helper and use `false`/`true`. The key test remains that a draw pass followed by an erase pass leaves the colour and write mode as they were on entry. The erasure tests should still show that the screen returns exactly to the snapshot.